In fixed-step integration, the state advances by the nominal step size while the clock advances by whatever tn_ + h rounds to. At large times these differ by a noticeable fraction of the step, so state and time drift apart. The solution should move exactly as far as time does.

Right now StepFixed sets h to size and only changes it when the step lands, where it becomes target - tn_. It then sets end to target when landing, or t0 + h otherwise. In the non-landing case the clock moves to the rounded value t0 + h, but the stages and the update still use the unrounded h. When t is large, adding h rounds to whole units of t, so the real time advance can differ from h by some per cent. The state is then integrated over a span that does not match the time actually taken.

The fix is to compute end first and then set h = end - t0 for every step. In the landing case this gives target - t0, the same value the old code used. In the other case it gives the spacing that can actually be represented. I'm not rounding size up front, because the error depends on t0 and changes as t grows. A test should run a fixed-step integration at a large starting time and check that the state change matches the time elapsed. For example, y' = 1 should give y - t that stays constant. Landing on the target exactly should still hold.